When the first block of a gzip member fails in its block header or code description, the scanner only reports a fault line. Often a single flipped bit is to blame, and the member behind it would otherwise decode and verify against its trailer. The trial decoder needs a way to decode a stream as if one byte of the file had some bits flipped, without altering the file's bytes that other reads see. That lets the scan show which bit, flipped back, makes the stream verify. Decodes that ask for no change must behave exactly as they do now.

Today `decode_trial` feeds its worker through `next_piece`. Where `window_bytes` has the bytes at `source.position`, the piece points straight into the window, capped by what is available and by `run_left` to the segment end. Otherwise `read_at` fills `piece_buffer` with up to `BUFFER_SIZE` bytes. There is no way to change what the decoder sees. The flip search in the gzip reading code needs exactly that: decode the stream with one bit at a chosen position flipped, and see whether it runs to the end and the trailer's CRC-32 and ISIZE match.

I won't write into the window. Other readers share it, and the flipped bit has to be gone for every later read. Copying the whole stream into a private buffer would cost a full copy on every candidate flip. Instead I'll pass `decode_trial` a small value, `BytePatch`, holding a position and a mask, and hand it on to `next_piece`. The piece that holds the patched byte always goes through `piece_buffer`, and the byte is XORed there after `read_at`. A piece taken from the window stops just before a patched byte that lies further on, so the next piece starts at that byte and goes through the buffer. The buffer is refilled by `read_at` on every use, so the flip can't leak into a later piece.

Edge cases. If the patched byte is within `BUFFER_SIZE` of the current position, I read into the buffer even when the window has the bytes. If `read_at` returns fewer bytes than reach the patched byte, I must not XOR, so I check the offset against the size actually read. If the patched byte lies behind the current position, it changes nothing. Mask 0 means no patch, and defaulting the new parameter to `{}` in the header keeps every existing caller as it is.

A test should check that a default-patch decode gives the same results as before. It should also check that decoding with a flip matches decoding a copy of the data with that bit flipped, with the flip placed in the first piece, exactly at a window piece's boundary, and beyond the first buffer's reach. A later unpatched trial on the same workspace must still see the original bytes.